The C API accepts any code_page value without checking it. A code page that produces no text, or garbage left in an options struct that was never initialised, can quietly give an empty success. In every mode, such a call should instead fail with DKSCR_ERROR_ARGUMENT, so that callers learn of the mistake.

Today dkscr_convert_file and dkscr_convert_memory check only the pointers, the type and the mode before they convert. The code_page field goes on unchecked. So a value like 42, or a random one from a struct that was never run through dkscr_options_init, probably makes the encoder emit nothing. The caller then gets success with empty text. I'll reject any code page the platform does not serve, using the check from text/CodePage.h. It goes right after the type and mode checks in both entry points and returns DKSCR_ERROR_ARGUMENT. Checking early, before any work and whatever the mode, means JSON mode can't slip past it. The header comments for the error code and for code_page need to say this.

In the C test, I pin down two cases. Code page 42 on a real sample file must fail. A large negative garbage value in JSON mode, on a one-byte memory buffer, must also fail with ARGUMENT, not a format error. This shows that the argument check comes before parsing. Afterwards I re-initialise the options so the later type tests start clean.